The seller's legal information in the page footer is crammed onto one line of the third column and cut off with "…". For a company with a longer register note or seat statement, most of that text never appears on the invoice at all. It should use the free rows of the third column. Whatever still does not fit should be printed in full in the "Weitere Angaben" part of the document. Also, a new page should not open just for the last few lines of an invoice, and a section whose values are all blank should not print an empty title.

Today DrawFooters builds the three footer columns itself. The third column holds USt-IdNr., Steuernummer, Register and then s.LegalInfo as one more entry. Each entry goes through Shorten at font size 7 and its column width, so the legal text becomes a single line, ending in "…" when it is wider than the column, however long it is. Shorten itself removes one character per loop and measures the text again each time. Applied to a long legal paragraph, that is many width measurements for a result that throws most of the text away anyway.

I want the footer's content computed by itself, not tied to drawing. Footer() will return the shortened columns plus a flag, LegalInfoInFull, that says whether the legal text had to be cut. The details section can then ask whether it must repeat the text under "Weitere Angaben". DrawFooters just calls it once on page 0 and draws the result on every page. The alternative is to widen the footer or shrink the font, but the footer's height and column layout are fixed by the page geometry. Wrapping into the rows the third column has left, up to kFooterLegalRows, uses space that is already there.

The legal text is trimmed, wrapped with WrapLines to the third column's width, and blank lines are dropped. When more lines come out than there is room for, everything from the last free row onward is joined with spaces and shortened into that row. One subtlety matters here. If the joined rest happens to fit the column, Shorten would return it unchanged, with no "…", and the reader would not know there is more. So I cap maxWidth at slightly below the joined text's own width, which forces at least one character to go. The room is computed as kFooterLegalRows minus the fixed lines. I need to check that this constant is larger than the number of fixed lines, because the subtraction is unsigned.

Shorten becomes a binary search over the number of kept characters. It decodes the UTF-8 text to code points once, so an ellipsis is never placed inside a multibyte character. The bounds keep the old behaviour. At the low end, minChars − 1 characters plus the ellipsis are kept even when that does not fit. At the high end, at least one character less than the original is kept. Since width grows with the prefix, the search finds the longest prefix that fits.

Apart from the footer, EnsureSpace now compares against FPageLimit instead of kPageBreakLimit. KeepClosingBlock lets the document's final block run down to kClosingBlockLimit when it fits there, and sends it whole to a new page otherwise. The caller that draws the closing block still has to use it. SectionTitle's reserve becomes kSectionTitleSpace. LabelSection skips a section whose values are all blank. The "Weitere Angaben" code probably needs to consult Footer().LegalInfoInFull and print s.LegalInfo there.

Tests should pin down a few things. Long legal text should appear as several runs at the third column's x below the footer's top, each ending by x = 190, with the last run ending in "…", and the full text should appear under "Weitere Angaben". Short legal text should show up with no ellipsis and no repeat. Shortened text, as in the header's sender line, should stay within its limit but not be shortened more than needed. A closing block should stay on the page when it fits above kClosingBlockLimit.